The playback channels code holds a direct pointer to the filter panel and calls it itself. It tells the panel to show a channel's filters when they load with a clip, and to publish marks when a channel is emptied. This ties the channel logic to one UI window. I want the channels to report these two moments without knowing about the filter panel, and the main window to do the wiring. The panel's behaviour should stay as it is now.

Today `PlaybackChannels` keeps `m_filterPanel`, set through `attachFilterPanel`. In `ImpostaFiltri` it calls `showChannel(channel)` on the panel, and in `reset_info` it calls `publishMarks()`. Both calls are guarded by a null check. So the channel class includes the panel's header and knows its API. Its real job is only to say "filters loaded for channel N" and "channel N emptied". Since the class is already a QObject, I'll declare two signals carrying the channel number. I'll emit them where the direct calls are now, and drop the pointer, the setter, the forward declaration and the include. The alternative is to keep the pointer behind an interface. That still leaves the channels owning a link to a window. Signals let any number of listeners react, or none.

In `MainWindow::FormShow` I connect the signals only if `windows.filtri` exists, which keeps the old null guard. `filtersLoaded` maps straight onto `FilterPanel::showChannel`. `publishMarks` takes no channel, so `channelEmptied` goes through a lambda that ignores the argument. Giving the filter panel as the context object means the connection goes away if the panel is destroyed. The connection is direct, so it still runs in the same order as the old calls, after the colour bars are shown. A test should check that each signal fires once with the right channel, and that the panel does the same thing as before.